The duplicates page and the rest of the duplicate-finding code do not match the project's formatter. Some lines run past the column limit, such as the `storeApartPair` call in `markNotDuplicate`. Others are wrapped much narrower than they need to be, such as the combo box setup and the loop over `loadDuplicateTitles` in `keepTitle`. The code should read as the formatter would write it, with no change in behaviour. That keeps format checks quiet and stops later changes from mixing real edits with whitespace noise.

Right now, `DuplicatesPage` builds the kind and distance combo boxes with their option lists broken across several short lines. In `keepTitle`, the range-for over `loadDuplicateTitles(db, {d.library}, true)` is split even though it fits on one line. In `markNotDuplicate`, the `stored = storeApartPair(...) && stored` assignment runs past the limit. The same drift shows up in the matching header and implementation, in the `loadDuplicateTitles` declaration and in the comparator of the group sort. It also shows up in the tests, where the case tables are packed by hand into uneven columns. None of this is a bug. It is layout that no formatter run would produce.

I would rather run the formatter over the whole duplicates feature than fix lines by hand. Hand edits would leave the next run free to reflow everything again. So the header, the implementation, this page and the test file all change together. The header's trailing comments on `DuplicateGroup` also realign one column closer, so only the `titles` comment drops to a single space. The long test tables come out either one case per line or packed in aligned columns, depending on how the formatter treats each one. The wide Chinese string literals in the combo box and popup calls need a look, because the formatter probably measures them differently than they appear on screen. I accept whatever it decides rather than overriding it.

Nothing may change meaning. The distance box must still get the same three options with default index 1. The kind box keeps its three options. The `&& stored` order in `markNotDuplicate` must stay the same, so every pair is still attempted. Every test case row must survive the reflow with its values intact. No new behaviour test is needed. The existing tests should pass unchanged, and a format check over these files is what holds the result in place.